A conversion or inspection in the main window runs inside a nested event loop. The handler that started it stays blocked until the worker thread finishes, and user input is shut out for the whole run. Runs should instead go in the background: the window keeps running its own loop, and progress, messages and the final result come back to it as they are ready. Progress must still show on the bar, messages must still reach the user, and closing the window must still wait for a running run to end.

Right now `RunProgress` is the run's observer. It keeps references to the progress bar, the dialogs and the window, and it posts lambdas to them with `QMetaObject::invokeMethod` so that they run on the window's thread. `runInBackground` starts a `std::thread`, spins a `QEventLoop` with `ExcludeUserInputEvents`, joins the thread and rethrows whatever it threw. That keeps the click handler's stack alive through the whole run and lets events re-enter the window from inside it. The window guards against this with `busy_` and `closeWhenIdle_`. I'd rather have a run object that is itself the observer and emits signals, started through QtConcurrent and a future watcher. Queued signals from the worker still arrive in the order they were sent. With that, the observer class in this header has no job left.

The window's slots now receive raw float progress, so the ×1000 scaling has to be a public `progressUnits`. That scaling keeps the single-precision maximum (row count + 0.001) from being lost when Qt turns it into whole numbers. `RunSummary` needs a default constructor, probably because the window will hold one as a member before any run has started. Closing during a run sets a flag, and the window closes itself once the run ends. How failures thrown by the worker now reach the user still needs a look. Tests should check `progressUnits` rounding, for example a maximum of 3.001 giving 3001, and that a default `RunSummary` can be built.